Our AMX int8 kernel for packed Q8 weights releases the thread's tile state after every call. ggml's own AMX matrix products load a tile configuration once per thread and rely on it staying. When a graph runs on the calling thread and mixes their products with ours, their configuration is gone. The kernel should leave each thread's tile configuration exactly as it found it, and a thread that had no configuration should stay without one.

Right now `groups` configures the tiles (through `configure`, which ends in `_tile_loadconfig`) as it goes through the weight groups. Before returning it calls `_tile_release()`. That is tidy when nobody else uses AMX on the thread. ggml's AMX products, though, configure each thread once and then assume the tiles stay that way. A graph computed on one thread runs on the caller's thread, so after our kernel returns, their next tile operation finds the tiles released. The fix is to put back the configuration that was there before, not to clear it.

I'll add a small RAII guard, `KeptTileConfig`, and construct it after the scale gathering and before the group loop. Its constructor saves the current configuration with `_tile_storeconfig` into a `TileConfig`. Its destructor checks the saved palette. If the palette is nonzero, it reloads the saved configuration with `_tile_loadconfig`. If it is zero, the thread had no configuration, so it calls `_tile_release`, which keeps the old behaviour for that case. The explicit release at the end of `groups` goes away. Using a guard instead of a restore call at the bottom means every exit path restores, including any early return added later. Copying is deleted so the restore can't happen twice.

A test should load a known palette-1 configuration (eight tiles of 16 rows by 64 bytes), run the AMX kernel on a single thread, and compare the bytes `STTILECFG` reports with the bytes that were loaded. It should then release the tiles, run the kernel again, and check that palette byte 0 is still zero. It has to skip on machines without AMX-INT8.